Two faults in the white-noise playback. First, under a Turkish locale the White Noise button finds no sound: the lookup's case folding turns "WhiteNoise" into a name that no longer matches the stored WHITENOISE resource. Names should match by plain ASCII case whatever the locale, and a dotless or dotted Turkish I should never count as "i". Second, if the sound server or the output device goes away while noise plays, the player still believes it is playing. The user should be told once, and the next click should start the noise again. Stopping should also release the stream cleanly, in the right order.

The resource lookup already ignores case. "WhiteNoise", "whitenoise" and "WHITENOISE" all find the same data under the usual locales. The folding probably goes through the C library's toupper or a similar call, so it follows LC_CTYPE. Under tr_TR.UTF-8 the C library leaves 'i' as 'i' when upper-casing, because its capital is the two-byte dotted I. The button's "WhiteNoise" then fails to match WHITENOISE. The fix is to fold only ASCII letters myself and compare byte by byte. A Qt or wide-character case mapping would also be locale- or Unicode-aware, which is more than a fixed table of resource names needs. Non-ASCII bytes must pass through unchanged, so "Wh" plus a UTF-8 dotless ı, or a dotted İ, plus "teNoise" must find nothing.

The test sets the Turkish locale only for LC_CTYPE, through a scoped helper that restores the old locale afterwards. Build machines may lack tr_TR.UTF-8, so the test skips rather than fails when the locale can't be set. It compares data pointers against the one found for "WHITENOISE", so a match on some other resource can't pass by accident. The same helper serves the Pashto number-format test elsewhere, so it lives in the shared test support.

The second fault is in NoisePlayer. The device reports a close through a posted notification. Today the player seems to treat any close the same way, or to ignore closes it did not request, so a vanished server leaves playing() true. The next PlayWaveResource then sees a running stream and does not reopen it. What I want: a close that no Stop asked for is a loss. It goes to a handler with its cause, server gone or device gone, exactly once, and playing() is already false when the handler runs. A close that arrives after the player has moved on is stale and must be ignored. That covers the user stopping between the loss and its delivery, and a fresh play opening a new stream in between. The simplest check is for the player to remember which open the close belongs to. A bare "stopping" flag would misread the case of a loss followed by a new play.

Stop needs its order pinned as well. It should reset, unprepare the header while the handle is still open, then close, once each. A closed device would refuse the unprepare. A second Stop with nothing playing does nothing.

Supporting changes go beyond this file. The virtual wave device has to record its calls by name and gain a way to simulate a loss with a cause, defaulting to server gone. The window has to show the user a message for each cause, turn the button and WhiteRunning off, and leave a playing tone untouched. Closes now arrive through posted events, so the window tests need several delivery rounds before they look at the state after a stop. A test against a real sound server can kill the server, check that one loss is reported with the server-gone cause, and confirm that noise is heard after a new server starts.

The table test here feeds five cases through one scaffold. They are a plain server loss, a device loss, a user stop, a stop after a loss but before its close arrives, and a replay in that same gap. For each, after the posted events are delivered, the test checks the loss count, playing() and whether the device is open. It then requires that the next play actually advances 100 frames, and that the following Stop adds no loss.